The test server's piece-wise serving method takes the whole body as a string when a route is registered. Every caller therefore builds the payload up front, even for routes that are never hit. A test helper elsewhere duplicated this logic with its own pattern-byte generation. I want one server method that callers give a size, not a body. It should serve the standard pattern bytes for that size, announced or chunked, with optional byte counting. Registering many large routes should then cost nothing until a request arrives.

Today LoopbackServer::servePieces takes a std::string body and moves it into a shared const string when the route is registered. The handler captures that string and streams it in pieceBytes slices. With `announced` set it uses set_content_provider with the body's size; otherwise it uses a chunked provider that calls sink.done() once the offset reaches the end. A free servePieces helper in a test header does almost the same job from a byte count. It builds patternBytes(totalBytes) inside the handler, but its shared piece lambda has no end-of-body guard of its own, and only the chunked branch wraps it with an offset check. Tests like the jar download one call patternBytes first and then pass the body to the member.

I will change the member to take std::size_t totalBytes and build patternBytes(totalBytes) inside the request handler. Memory is then spent per request, not per registered route. The announced length passed to set_content_provider becomes totalBytes. The piece lambda keeps its own offset check against body->size() so both branches end cleanly, which means I can delete the header helper rather than keep two copies. I am deliberately not caching the body across requests: that would bring back the up-front cost, and a fresh copy each time keeps the handler stateless.

Callers need updating. The download test passes 200'000 and compares readFile against patternBytes(200'000) directly. Any remaining users of the free helper must switch to the member, which probably still needs a search. Tests should pin down the full body for both the chunked and announced paths, plus the `sent` counter matching the bytes written.